Tests across the project reach into CKoraSchedulerDoc's public event list. They push items straight into it, clear it, rename stations in place and flip statuses through the stored pointers. That means the document can't enforce its own rules about its events. Duplicates, the modified flag and view updates all depend on code going through the document, yet nothing stops a caller from going around it. I want the event list to be read-only to outsiders, with every change made through the document. Tests should seed and edit events the same way production code does, so they stop relying on the document's internals.

Right now the pending-changes tests fill the document by calling doc.m_items.push_back directly. The Other callback in ChangesAreCarriedOutInTheirOrder renames by writing to d.m_items[0]->m_strStation. Assertions read m_items.size() and m_items.empty(). The sibling tests do the same kind of thing. The scheduler tick test returns a mutable CItem& from its AddEvent helper and clears the list with m_items.clear(). The document test sets m_nStatus through the pointer. All of this works only because the vector is public and its elements are mutable, and that is exactly the hole I want to close.

Other files in this change move to a read-only Items() accessor plus named operations: AppendAsLoaded for seeding, SetEvents for replacing the whole list, SetStatusAt for status, and ReplaceEvent for edits. In this file I just port to those. Reads become doc.Items(). Seeding uses AppendAsLoaded, because the tests want the events to look as if they came from storage. They still expect no view update before ApplyTo, and IsModified is checked only after it. The rename is the delicate part, since I can no longer write through the pointer. Instead I copy *d.Items()[0], change the station and call ReplaceEvent with the original pointer. I could have added a station setter, but ReplaceEvent is the general edit path and the change dialog probably uses it too. Its effect on the modified flag or the views needs a look.

The test still has to pin down the same behaviour. Changes apply in their queued order, so once A is renamed to A2, the later Add of "A 20:15" is no longer a duplicate, and Cancel then finds it. The order of the Stations() result is what proves the sequencing. The first test still has to show that Cancel answers for pending removals, that nothing changes before ApplyTo, and that afterwards the document is empty and modified.